The printing and PDF export messages cannot be translated. The export dialog title, its file-type filter, and every reason shown when a tape fails to print or export are fixed English text. Examples are the overflow message, the printer or document that could not be started, a page that could not be begun, no default printer, and a file that cannot be written. Even with a translation loaded, users see these in English, while the menus around them can be localised. These messages should be offered to translators, and English users should see no change.

Today every message in the print code, apart from the non-Overflow reasons in failureReason, is built with QStringLiteral. These are compile-time literals that translation tools never extract and the runtime never looks up. This covers failureReason for overflow, the messages paintStrip returns through failed(), the device names paintTape and printTape pass in ("the document" and "the printer \"%1\""), and the checks for a valid printer, a default printer, buffer memory, an empty PDF path and a failed write. It also covers the Export PDF dialog caption, its name filter, and the "The tape was not printed: %1" wrapper in printFailureText. The cause is plain: none of these strings goes through Qt's translation machinery.

These are free functions with no QObject, so there is no tr() of their own. The menu code uses QObject::tr, but that puts everything in the generic "QObject" context, and a translator would then see print errors mixed with menu captions. I will call QCoreApplication::translate with a single named context, "PrintTape". That keeps these strings together and gives the translator a hint about where they appear. The file-dialog code is moving the same way, with its own "CalculationFiles" context. The only new header I need is QCoreApplication.

Some strings must stay literal. The default suffix "pdf" is a file extension, not prose. DocName and the ".pdf" added to it for the suggested file name are not touched here either. Whether a localised default document name is wanted can be decided separately. The failure path in failureReason for anything other than Overflow still builds its text from failureName() as Latin-1. Those reasons stay English, and that path still needs a look to see whether the names are meant to be user-facing.

Several messages are put together from parts. One is "%1 could not be started." with a device name that is itself a translated phrase, and printFailureText wraps a translated reason. I keep the %1 placeholders inside the translated source so translators can move them, and I apply .arg() after translation as before. The printer name, output file name, page number (page + 2), path and write-failure reason still arrive as arguments and are not translated. The escaped quotes around %1 in the printer name and in the "cannot be written" message go into the source text unchanged, so translators can swap them for local quotation marks. Phrase fragments like "the document" are awkward in languages with grammatical case, but splitting them further is beyond this task.

With no translator installed, translate returns the source text, so English output is exactly as it was. Existing checks that compare against these messages should keep passing. The translation sources probably need to be regenerated so the new "PrintTape" context shows up for translators. Other files are being made translatable along the same lines, and menu captions are gaining access-key ampersands. Any test that finds actions by caption has to allow for that, but this file's dialog caption has no ampersand.

A test should confirm that, without a translator, failures such as an empty PDF path, an invalid printer or an unwritable file still give the same English reason, and that printFailureText still wraps it the same way. Ideally it should also install a small translator for the "PrintTape" context and check that a failure reason and the wrapper come back translated, with the arguments still filled in.